The login window's user list does not follow Spanish order: capitals and accents should not affect the order, and "ñ" should come after "n", as in the rest of the program's lists. It should also leave out the "nobody" entry, which has no login. Users should only see people who can actually sign in.

The user combo on frmLogin, dtcUsuarios, is probably filled by a plain query with an ORDER BY on the name. The database's own collation compares bytes, so accented names and lowercase ones do not land where a Spanish reader expects them. The reference-table lists now build their ORDER BY and search condition through the shared SpanishOrder helpers, so I want the login list to use the same orderBy call rather than add one more hand-made collation. I also want it to skip the placeholder employee that stands for "nobody", because that row has no password and offering it only leads to a failed login. That filter needs a look at how the placeholder is marked.

The login test should check the combo's exact contents in display order: "Admin", "Muñoz", "sinclave". That covers a capitalised name, one with "ñ", and a lowercase one, and it confirms that the "Nadie" user is not in the list. The existing attempts to log in as "Nadie" and with an injected name stay in the test, so rejection still works when the name is typed.